When a download's last block cannot be fully written to disk, for example because the user's file-size limit cuts it off, the failure can go unnoticed. The block sits in a write buffer, and the shortfall only appears in a later flush that nobody checks. The download then fails quietly or in the wrong way. A cut-off download should fail cleanly: the existing local file stays byte for byte, no stray temporary file is left, the log reports that writing the local file failed, and the FTP connection stays up.

Right now openTransferFiles opens downloads as a QSaveFile with direct-write fallback. flushDownloadBuffer compares write()'s return value to the block size. QSaveFile buffers, though, so write() usually accepts the whole block even when the disk will later refuse part of it. The real write happens in the flush() I call before sync_file_range, and that result is ignored. A block cut short by RLIMIT_FSIZE or a full disk can therefore vanish in that flush, or surface only at commit. Either way the per-block check in flushDownloadBuffer never triggers, and the comment promising that a failed download leaves the old file intact rests on luck.

I'll switch the download to our SafeFileWriter, which writes through without buffering and returns a bool from write(). A cut block then fails at the moment it is written: SetError(ftpErrWriteFailed), cancel(), and the rest of the transfer is counted but discarded. The explicit flush() goes away. I could keep QSaveFile and check flush(), but that still leaves Qt's buffering in the path, and any other point where the buffer drains would need checking too. The write-back hint still needs an offset and a descriptor, so SafeFileWriter gains pos() and handle(). handle() must point at whatever is really being written, which is the new file or the staged copy, and should return -1 when nothing is open. finishDownloadFile switches to commit() and cancel() on the new type.

The test sets the file-size limit 1000 bytes below a 100000-byte file, so the last block is cut rather than the first, and the result is independent of buffering. It checks four things: the old content remains, the local directory contains only big.bin and no leftover temporary, the log holds the write-failure line, and Ftp1 is still Connected. The limit lives in a scope so it is lifted before the checks run.